When a TGA texture fails to load, nothing says why. The slot just ends up empty or unchanged, and a modder with a wrong-depth or truncated file has to guess. I want textureloaderror() to return the reason for the last refused load in a few plain words, and null once a load succeeds. The BMP loader should report its refusals the same way.

Loading many small textures, as a game does at level start, also costs more than it should: every load takes fresh memory even when the slot already holds an image of the same size. A failed load must still leave the slot's previous image intact.

Right now `readtgaheader` folds every check into one condition and returns 0 for any of them: overrun, wrong image type, wrong depth, or a side outside 1..maxtextureside. It returns `enoughdata` as an int for the last check. `decodetga` always calls `newimagebuffer`, then either unpacks runs or converts plain rows, and returns null on failure. `finishimageload` then takes whatever pointer came back. Every reason for failure collapses into a null pointer, and every load costs a fresh allocation, even a 64x64 file reloaded into a slot that already holds a 64x64 image.

For the reasons, `readtgaheader` can return a `const char *` that is null on acceptance and names the failing check otherwise. I'll split the single condition into four, each with its own message: "file too short for its header", "not a true-colour TGA", "not a 24- or 32-bit TGA", and "image size outside 1 to 16384". The final data check returns the shared `tooshort` string. The loader passes the refusal to `refuseimage`, which records it for `textureloaderror` and re-uploads the slot as it was. A bad slot number goes through `failload(notaslot)` instead, since there is no slot to re-upload.

For the allocation, the shared `imagebuffer` hands back the slot's own buffer when the size matches. It may only be written by a decoder that can no longer fail, and that splits the TGA path in two. A plain file has already passed `enoughdata` in the header, so once the buffer exists the rows are all there. `decodeplain` can write straight into the slot's buffer, and `installimage` takes it. Run-length data is different: the header check only guarantees the least number of bytes the runs could need, and `unpackruns` can still run out partway. If it wrote into the slot's buffer, a truncated file would leave the previous image half overwritten. So `loadruns` keeps using `newimagebuffer`, frees that buffer when unpacking fails, and refuses with "run-length packets end before the image". An out-of-memory result on either path refuses with `nomemory`.

Installing the slot's own buffer into itself means `settexture` must not free what it is about to keep. Its header comment now says so, and I need to make sure the implementation really does. `layout` no longer needs zero-initialising, because nothing reads it after a refusal, unlike the old `finishimageload` call, which read its width and height.

Reading the file moves into the shared `loadimagefile`, which resolves the folder, caps the read at `largesttgafile`, and refuses an unreadable file like a bad one. `loadtexturetga` becomes one call to it with `loadtexturetgabytes` as the decoder. This file then no longer needs files.h directly, since the texture header now includes it for `bytewriter`. The BMP loader should go through the same path so both loaders report alike.

Tests should check each header refusal message separately. They should check that `textureloaderror` clears after an accepted load. They should check that a run-length file cut short leaves the slot's earlier pixels and size untouched. And they should check that reloading a same-size plain TGA gives the right pixels through the reused buffer. The benchmark's new batch of 256 small files, timed beside plain freads of them, should show the saving.